The data steps `create` and `update` each turn a failed validation into a `DataError` with the same block of code. It collects the validator's per-field messages as "field: message", and a message filed under a key that begins with "_" stands alone. Two copies of this formatting can drift apart, so insert and update errors could end up worded differently. I want a single place that defines how validation failures are reported. Both steps should keep producing exactly the messages they produce today.

Right now `DataSteps::create` calls `validator.validate_insert(...)` and `DataSteps::update` calls `validator.validate_update(...)`. Each destructures the returned pair into `valid` and `errors`. When the result is invalid, each walks `errors.as_dict()` and converts the key with `core::str`. If the key starts with "_" (checked with `rfind('_', 0) == 0`), it pushes just the message. Otherwise it pushes "name: message". It then throws `DataError` with the collected vector. The two blocks are identical, and that duplication is the whole problem.

I'll move that loop into a free helper next to `coerce_or_throw` and `build_filter`, named `throw_if_invalid`. It takes a `const std::pair<bool, core::Value>&` and returns early when the result is valid. That lets each step become one call wrapped around the validator. I considered having the helper take the validator and the table name and call validate itself. That would need it to know which of insert or update to run, so passing the validator's result directly is simpler. It also fits any future validate method that returns the same pair. A short comment on the helper will record the "_" convention, because that rule is not obvious from the call sites. Message order and wording stay exactly as they are, since I'm reusing the same loop. An empty error dict on an invalid result would still throw with no messages, same as today.

Tests for the steps are being moved onto a shared `DataAppTest` fixture. It probably provides the users and teams schemas these tests relied on. The service test's expected output for teams now includes `description` and `lead_id` as null, which fits the fixture's fuller teams schema. Tests should confirm that an invalid create and an invalid update both raise "field: message" strings, and that a "_"-keyed message appears without a prefix.